Loading a log can map the file into memory. If the log shrinks while it is being read, that path can crash with SIGBUS. Guarding against this needs a signal guard around every read, and the memory-release bookkeeping adds more code. The loader should read logs only in blocks, whether they are files or streams. A log that changes during loading should give an error or the right result, never a crash.

The file-access unit has two ways to get at an open file. ReadOnlyFile::ReadAt reads parts of it. FileMapping maps the file MAP_PRIVATE, PROT_READ and exposes the bytes as a string_view. Its Release madvises whole pages with MADV_DONTNEED so a large log never counts whole in memory. As the header says, a file that shrinks after mapping raises SIGBUS on pages past the new end, so every read has to run inside CatchBusErrors. Bytes past the new end within its last page read as zeros, so callers must also check SizeUnchanged afterwards, and Map uses descriptor() to map. That is a lot of fragile machinery to save a copy. I would rather drop mapping than harden it: ReadAt already reports a file that has become shorter than when it was opened.

So I remove FileMapping, SizeUnchanged, descriptor() and the sys/mman.h include. I also reword the header comment to say a file is only read in parts. The loader and its tests need to stop using map_file and reference_loader, probably going through a pluggable log file system instead. Tests should pin that any block size, file or stream input, and one or two parts all give the same result. They should also check that shrinking or growing the file after it opens gives an error or the right result, never a crash.